When a recording is gated by a start or stop condition, the user can't tell from the meter what the recorder is waiting for. The status line before the first reading should name the gate ("waiting for …" or "until …") and the line count, and the tests should hold it to that.

The gated-recording test drives the recorder on a virtual clock through runGated. It collects the lines written, the exit code and the final message in GatedRun. It never looks at what recorder.status() reports, so nothing checks whether a user sees a gated wait explained. I'll add a status field to GatedRun and read it once, right after a successful start() and before the first tick. That is the state before any reading arrives. The early return on a failed start must then fill four fields, which leaves status empty.

In conditionsGateTheLines, each data row has a start condition, which may be empty, and a stop condition. The status before any reading should end with "waiting for <start>  lines 0" when there is a start condition, and with "until <stop>  lines 0" when there is none. I'll check only the suffix with endsWith, so the rest of the status line can change freely. I'll print the status on failure so a mismatch shows exactly what was reported. The recorder's status text probably needs the gate description added to produce this.